In the metafile text alignment test, each optional bound check is a one-line `if` with a gtest assertion macro as its unbraced body. This is fragile and likely trips style or compiler warnings about unbraced bodies and dangling-else. The conditional checks should be braced, with behaviour unchanged.

In the Alignment test, each case may leave an expected edge unset by giving a negative value. The loop checks `c.Left`, `c.Right`, `c.Top` and `c.Bottom` against zero and runs `EXPECT_NEAR` on the matching ink box edge with a tolerance of 2. Each check is a bare single-line `if` whose body is the macro. gtest's EXPECT macros expand to statements that carry their own `if`/`else` machinery. Putting one under an unbraced `if` invites dangling-else warnings and trips any brace-requiring style rule the project probably enforces.

I'll give every condition its own braced block and leave the conditions, tolerances and compared values exactly as they are. I'm keeping the four separate guards rather than folding them into a helper, because that would change how failures are reported for little gain. No other code needs to change. The existing test cases still decide correctness: every non-negative bound must be compared and every negative one skipped, just as before.